When the converter refuses an SBML file, the editor shows the refusal after the file's name on a 127-character status line. Today only the line number is guaranteed to fit there, so the words naming the construct can be cut off. Refusals should be short enough to appear in full. The converter's tests and the editor's tests should check the same set of refusals, so the two cannot drift apart. The converter tests should pin the exact text of each refusal. The entry points' own refusals (no document, no file, unopenable file) are not tested yet and should be.

Right now this test file builds every refusal case itself. It holds the document pieces (kHead, kTail, ref, reaction, document), a line_of helper that reports a missing marker through EXPECT_NE, the Refusal struct, and every_refusal(), which returns about thirty cases. Their reasons are long: "kinetic law where the modifier list must stand", "element 'annotation' where the modifier list must stand", "species name 'say \"hi\"' with a double quote or a line feed". The test EveryRefusalKeepsItsLineOnTheStatusLine puts 199999 newlines in front of each case. It checks that the refusal starts with "line N: ". It then builds the status text "Cannot load '<30 n>': only SBML written by this program can be opened (...)", cuts it to 127 characters, and checks only that the line number survives. That is the gap: the construct can be truncated away and the test still passes.

The converter gets a budget for this. It gets a constant kMostConstruct of 16 bytes, shorter wordings ("empty <species/>", "unclosed quote", "over 4096 bytes"), and an excerpt that takes a byte limit and fits its "..." inside it. Element names are quoted as "<name>". The reasons in the cases have to change to match. The place that checks a refusal fits on the status line is the editor's tests, which compose the real status string. Copying every_refusal into those tests would let the two lists drift, so I am moving the case builders into a shared header in a sbml_cases namespace and pulling them in here with a using-directive.

That header cannot depend on gtest. So line_of there returns 0 for a missing marker instead of raising an expectation. A 0 line means "no line" to the loops, which skip such cases. A mistyped marker would then silently drop a case from this test. I accept that here, because the exact-equality test on the refusals should still catch a case whose line or reason is wrong. The builders also become inline, and kRoom moves to namespace scope. refusal_of and kCatalyst stay in this file.

This test becomes EveryRefusalNamesALineOfSixDigits. It still puts 199999 newlines in front of each case with a line, and still requires every byte of the refusal to be at least 0x20. But it now requires the whole refusal to equal "line " plus (line + 199999) plus ": " plus the reason. That pins the exact words at a line number of six digits, as many digits as the status-line budget allows, and the editor side checks that they fit. The status-line arithmetic leaves this file entirely.

The edge cases I care about are in the excerpt. There is the long element name of 40 'n' bytes followed by a carriage return and \x01. The cut must not split a UTF-8 sequence: it backs up over continuation bytes. Control characters must become spaces. "..." must be counted inside the limit, not added on top of it. The cases where the document ends early, or where the output room is 0 or 270, keep their own lines or none.

Finally, RefusalsNameTheLineAndTheConstruct should also cover refusals that name no line. These are a null document to sbml_to_reaction_text giving "no document", a null stream to sbml_stream_to_reaction_text giving "no file", and sbml_file_to_reaction_text on a nonexistent path giving "the file cannot be opened". Each must return false and set exactly that text.